The week view's day captions write dates with their own hard-coded "dd-MM-yyyy" pattern, and the agenda's date pickers hard-code the same pattern separately. Dates should come from one shared formatting point so every view shows them the same way and can be changed together.

In WeekPainter::paintDayCaptions each day column gets two lines. The first is the weekday name, from QLocale().toString with "dddd:". The second is the date, written with date.toString("dd-MM-yyyy"). That pattern is a literal here, and the agenda's QDateEdit display format repeats the same literal. If someone changes one, the two views disagree. I'm adding a small presentation helper, DateText, that exposes both the format string (for setDisplayFormat) and a ready-made date string. I'll route both places through it.

I'm keeping the weekday line as it is. It is locale-driven and not the duplicated part. Only the numeric date goes through ui::DateText().date(date), and WeekPainter now needs to include presentation/DateText.h. A test should pin down that the caption's date text equals what DateText produces for that date. The editor test also needs a look for day-first typing, so that the shared format still lets a user enter day, month and year in that order.